Screen readers cannot name the two edit fields on the main Bumple form: the "Bumple how often? (minutes)" period field and the "Domain Name or IP Address" name box. The captions sit beside them only as plain labels. Anyone using assistive technology hears an unnamed field and cannot tell what to type. Both fields should be announced by their visible captions, whether they are reached by keyboard or through the control.

Today the form view lays out its controls from the dialog template, and the captions are separate QLabel widgets that have no link to the controls next to them. Qt's accessibility layer therefore reports no "labelled by" relation and no name. The period control is probably a composite widget such as a spin box, and keyboard focus lands on its inner QLineEdit. Naming only the outer widget would leave the focused field silent. So I want a builder helper, SetLabel. It finds the sibling QLabel whose text matches, sets that label's buddy to the control, and sets the accessible name on the control and on every QLineEdit inside it. I call it from PrepareToShow once the template has been placed, because the controls do not exist before that. I am not naming through setAccessibleName alone, because the buddy gives both the label relation and the mnemonic link.

There are edge cases. When no label matches, or the control is missing, nothing happens. When the control is itself a label, it keeps its own displayed value as its name. The test for this view should check two things for each control: that it has exactly one Label relation whose name is the caption, and that its inner QLineEdit reports the caption as its accessible name.